Numeric fields on a media item, such as bitrate, length, size, sample rate, rating and play count, are stored as free text. Nothing guarantees they are decimal numbers. "Not known" and "zero" cannot be told apart, and a size above 4 GiB depends on how each source formats its string. These fields should hold real numbers. A field with no value should come out as an empty element in the library XML, while a real 0 or -1 should still be written as its digits.

Today MediaItem keeps Bitrate, Length, Size, Rating, PlayedTimes and SampleRate as std::string. AddItemChildren writes each of them through AddText, which leaves the element empty when the string is empty. ReadFileMetadata fills Size, Bitrate, SampleRate and Length with std::to_string. That means the "no MPEG frames" case and the iTunes-only fields are encoded as an empty string. Nothing stops a non-numeric value from getting in, and a played count of zero has no clear way to differ from "absent". I am making Size a plain int64 that defaults to 0 and uses -1 for a missing file. The fields that can be truly absent become std::optional: Bitrate, SampleRate and Length because of missing frames, and Rating and PlayedTimes because they come only from iTunes. TrackNo and Year stay text, because ID3v2 stores values like "5/12" or "2002-05" and those should be written exactly as read.

In the writer I route the numbers through a small helper that formats a present value with std::to_string and passes an empty string to AddText otherwise. That keeps the empty-element behaviour and the child order unchanged. The metadata and iTunes tests need to compare numbers instead of strings. In this test file the TaggedItem fixture needs integer literals. The new test should pin down four things: Size -1 is written as "-1", PlayedTimes 0 is written as "0" rather than an empty element, a reset Bitrate becomes <Bitrate/>, and a 5 GiB size comes out as 5368709120 without truncation.